The test HTTP server used by the web engine pane tests can't yet stage the situations the new download tests need. It can't hold back a whole answer until the test says so, and it can't cut a connection partway through a body the way a broken network does. It also can't give a different answer to each request for the same path, such as a full response and then a 206 partial one. Without these, tests of downloads that resume or that outlive their page can't be written.

Today the RecordingServer keeps one CannedResponse per path in a hash, and responseFor is const and returns the same answer every time. The only timing control is holdBody. It sends the head right away and parks the body in held_ until releaseHeldBodies() writes it. I want three more behaviours. First, a holdAnswer flag that parks the entire response, head included. Second, a breakAfter count that writes the head and only that many body bytes, then disconnects. Third, a per-path sequence of responses. A resumed download needs this because the first request breaks and the follow-up must answer differently.

For the sequence I change the hash to hold a list. responseFor then loses its const and consumes entries: it takes the first while more than one is left, and the last entry keeps answering every later request. Because of that rule, setResponse can stay as a one-element setResponses and existing callers are untouched. The HeldBody member becomes bytes, since it will now carry whole answers as well as bodies, and releaseHeldBodies writes it unchanged. A breakAfter response should write its head as if closing and should skip HEAD requests. A held answer stays with its connection's close flag. The reason-phrase table needs 206. Tests should confirm that a broken body arrives short, that held answers wait for the release, and that the last response in a sequence repeats.